When a micro SD card is inserted but not mounted, the Read Settings and Write Settings choices do not offer it. The user has to mount it by hand before the tool will see it. Also, the ZOLT.CFG check calls the file system directly, so a card that stops answering can make the program hang. The choices should also list cards that are present but not mounted, with their label where one is known. Picking one should mount it and then go on as if it had been mounted all along. Checking for ZOLT.CFG should not hang on a card that does not respond.

At present, listVolumes walks only the roots that the layer enumerates, which are mounted volumes. For each one it checks wxFileName::FileExists(strRoot + kConfigFileName) inline when bNeedFile is set. A card that is inserted but not mounted never shows up. The existence check runs with no time limit, so a slow or dead medium can block the whole choice dialog. The layer now offers unmountedCards, mountCard and probe, and the Entry struct gains strDevice, which names an unmounted card and leaves strRoot empty. This file is where those pieces come together.

I'll move the file check into holdsConfigFile. It runs FileExists inside m_rLayer.probe and treats "1" as yes. A probe that fails or times out counts as no file, so the volume is skipped instead of hanging. Making it public lets the volumes command use the same check. After the mounted entries, listVolumes appends one entry per unmounted card. The text is the device, then " (name: label)" when a label exists, then " (not mounted)". The entry is not write-protected or compressed and has no root. These cards are listed even when bNeedFile is set, because we can't know whether they hold ZOLT.CFG without mounting them, and the header comment says so.

After a choice, selectReadVolume and selectWriteVolume copy the entry instead of holding a reference, because mountChosen rewrites it. If strDevice is set, mountChosen calls mountCard and reports the layer's error under a "Can't read the file" or "Can't write the file" title. It then calls listVolumes again and looks for the mounted entry whose root matches what mountCard returned. That way the entry gets real write-protect and compression flags from volumeInfo, rather than my guessing them. If no match is found, perhaps because the new root lacks ZOLT.CFG when reading, or because volumeInfo fails, I show the existing "No configuration file found" or "No media found" messages. In selectWriteVolume the write-protected check then runs on the refreshed entry, so a read-only card mounted on demand is still refused.

One edge case is the re-scan: it lists unmounted cards again, so I match only entries with an empty strDevice. Another is a card that disappears between listing and mounting, where the layer reports an error that I pass through. The volumes command should probably skip the ZOLT.CFG check for unmounted entries, since they have no root.

Tests with the fake layer should cover these cases. An unmounted card should appear last, with its label text. Choosing it should mount it and return the new root. A mount failure should show the layer's error. A mounted card without ZOLT.CFG should give the "no configuration file" report when reading. A probe that does not answer should drop a mounted volume from the read list. A card that turns out read-only after mounting should still be refused for writing.